Each numeric field in the shell's dialogs sets up its own input validator inline. The local fractal form builds its own decimal-number regular expression, and the circular window form builds its own integer validator. These should share one definition of what a decimal or whole-number field accepts, so the forms cannot drift apart in what users may type.

Today TLocalFractForm gives hEdit_ a QRegularExpressionValidator with the pattern "[+-]?\d*([.,]\d*)?". That allows an optional sign, digits, and one point or comma followed by digits, so letters cannot be typed. TCircularWindowForm does a similar thing for radius_, giving it a QIntValidator bounded by 0 and kMaxDemSide. Every form repeats this setup and includes the validator headers itself, so a fix to the accepted syntax has to be made by hand in each place. I am moving that setup behind two helpers in app/shell/form_parts.h: AcceptDecimals(edit, bool) and AcceptWholeNumbers(edit, min, max). Each form then states only its intent, and the QRegularExpressionValidator and QIntValidator includes can go.

The bool on AcceptDecimals is true here. I take it to mean that a sign is allowed, which matches the current "[+-]?", but I must confirm the helper really uses it that way. AcceptDecimals also has to keep accepting both "." and "," as the separator. AcceptWholeNumbers must keep the inclusive 0..kMaxDemSide bound for the radius. The helpers should keep parenting the validator to the edit so it is freed with the edit, as the current code does. Other forms with inline validators probably need the same switch. A test should type into HValEdit and RadiusEdit and check that letters are rejected, that "1,5", "-2." and "3.25" are accepted, and that a radius above kMaxDemSide cannot be entered.